The piano roll keeps its painted notes in a picture between frames, and that picture goes wrong in two ways. When a note with a curve is moved, part of the curve can stay behind at its old place as a ghost. On a high-density display that doubles every pixel, the notes look soft or slightly out of place next to the sharp grid around them. Moving a note should leave nothing behind, and notes should be drawn at the display's real resolution, as crisp as the rest of the roll, without losing the benefit of not redrawing every note each frame.

The roll paints notes into a picture it keeps between frames and then puts that picture on screen. I think the ghost comes from how the picture is refreshed after a move. The part that gets repainted is probably based on the note's rectangle. A curved note draws beyond that rectangle, with a curve that starts a few pixels inside its left edge and can reach above, below and past its right edge, plus a shadow. So the old area is not fully cleared. The softness probably comes from building the picture at one pixel per component unit and letting a 2x transform scale it up, which smears the edges.

I want to keep the picture, not drop it, because repainting every note on every frame is the cost it exists to avoid. To fix the move, the area I clear and repaint has to be the note's full painted extent, including the curve and shadow, at both the old place and the new one. To fix the scale, the picture has to be built at the scale the graphics context is really drawing at. It must be rebuilt when that scale changes, and drawn back without being resampled.

The tests pin both down by painting. For the move, I first confirm that the curve really marks a pixel near its start at the old place, so the test cannot pass just because nothing was drawn there. Then, after the move, everything that differs from an empty roll must lie inside the new note's rectangle, widened for the curve's overhang. For the scale, I render through a 2x transform. I check that the centre colour matches the 1x paint, and that a doubled pixel just inside the body's left edge differs clearly from one just left of its shadow, which a blurred upscale would fail. I turn on cleanUi there, probably so that decoration does not disturb those pixel comparisons.